The test sources have drifted from the project's C++ style rules, which the rest of the code follows. Constants are named inconsistently: some are lowercase, some use a k prefix, and the convention wants upper snake case. Many `if`, `while` and `for` bodies sit on one line without braces, where the rules require every controlled statement to be braced. Nothing is broken at runtime, but the mismatch makes the tests read differently from production code and probably trips the style checks. The tests should follow the same naming and bracing rules, with no change in behaviour.

In this updater test file, the `base64` helper declares its lookup table as a lowercase `static constexpr char alphabet[]` and indexes it in three places: the full three-byte loop, the one-byte tail and the two-byte tail. The `Minisign` class has two unbraced early returns. One is in the constructor when minisign is not available, and one in the signing helper when the `std::system` call fails. `UpdaterTest::SetUp` skips with an unbraced `GTEST_SKIP()`. The header loop in `GoodUpdateIsFoundDownloadedVerifiedAndInstalled` sets `accepts_json` in a braceless `if`. The code works, but it breaks two rules the project applies elsewhere: constants are named in upper snake case, and every control-flow body gets braces.

The fix is mechanical. I rename `alphabet` to `ALPHABET` and update each index expression. I wrap each single-statement body in braces and leave its condition and statement exactly as they are. I could reach for another option the code seems to offer, such as swapping the table for a helper or folding the padding branches together. I won't, because this is a style pass, and restructuring would make it harder to check that behaviour is unchanged. The bit arithmetic, the `'='` padding and the shell command strings all stay as they are.

I need to be careful with `GTEST_SKIP()`, because it expands to a return inside a statement. It streams `<< "minisign is not installed"`, and when I brace it the whole expression has to stay together as one statement. The same applies to the early `return {};` in the signing helper: the brace must enclose only the return, not the line after it that reads the `.minisig` file. I also check that renaming `alphabet` does not collide with anything else in the file's scope.

Other test files need the same treatment in the same sweep. The render policy test has a lowercase `vendors` constant for the EGL vendor variable, an unbraced display skip and an unbraced `gtk_events_pending` loop. The JSON test uses `kRecentFields` and `kRecentShape`, which become `RECENT_FIELDS` and `RECENT_SHAPE`, and it has unbraced `EXPECT` guards. The GTK app handle test has several one-line `if`, `while` and `for` bodies in `SetUp`, `TearDown`, the `await` loop and the lambdas. Every use of a renamed constant has to change at once or the build breaks, so I'll search each file for leftover references. Other sources may also need a look.

No new test is needed, since behaviour should not move. The existing tests are the check. With minisign installed, the updater test should still find, download, verify and install the update, and it should still assert a single request carrying `Accept: application/json`. Without minisign, it should still skip with the same message. The base64 output must stay byte-for-byte the same, because the signatures depend on it.